Each fuzz harness carries its own copy of the same helper that makes a scratch directory under the system temp path. The script and settings fuzzers repeat it nearly word for word. I want one shared implementation so the harnesses stay consistent and new fuzzers can reuse it.

Right now the script fuzzer has an anonymous-namespace Folder() function. It lazily builds a static path, temp_directory_path() / "quillet-fuzz-script", calls create_directories on it, and returns a reference. ScriptedServices then gets that path as a string. The settings fuzzer has the same lambda-initialised static, using "quillet-fuzz-settings". Only the suffix differs, so I'm pulling it into a shared header, scratch_folder.h, with a ScratchFolder(name) that takes the suffix. Each harness keeps its own directory, so running them side by side doesn't mix files.

The two harnesses can't each hold their own static anymore. So ScratchFolder probably has to cache per name, or just rebuild the path and call create_directories each time, which does nothing when the directory already exists. The settings fuzzer calls it twice per input, for writing and for reading. Both calls must resolve to the same directory, or ReadSettingsFile won't see the file that was just written. The fuzz build setup probably needs to make the new header available to both targets, and that still needs a look. A quick check should confirm that the "script" and "settings" names still map to separate, existing directories.